The differential fuzzer can only generate formulas with randomly alternating quantifier prefixes, so it seldom hits the prefix shapes where solver bugs tend to hide. Users want to restrict a run to a chosen shape (forall-exists or few-universals) with a --shape option. Failing seeds should replay with that same shape.

Right now checkSeed passes the tiny or large settings straight to generateFormula, so every seed gets the default random alternation. The generator now carries a shape in GeneratorSettings, and the fuzzer's main already accepts --shape, stores the name in settings.shape and then checks it with parseShape. What's missing is the fuzzer side: build the GeneratorSettings in a local, run parseShape on settings.shape to set generator.shape, and then generate. Main has already validated the name, so I can ignore the return value here. I keep the name as a string in the fuzzer settings, not as a Shape, because I need to echo it back.

The replay line matters just as much. A failure found under a shape has to print the same --shape, or the replay will regenerate a different formula from that seed. I only add it when the shape isn't "any", so default replays look as they do today. A test should check that a seed's generated formula with and without --shape differs as expected, and that the printed replay command reproduces the same failing formula.